The rouge155 function checks several of its keyword arguments with its own one-off code: the boolean switches (lcs, stemming, remove_stopwords, per_pair), alpha, resamples, and the options text. As a result, the accepted values and error wording for these arguments can drift from other functions that take the same kinds of input. I want these arguments to follow the project's shared parameter kinds, declared alongside the function's signature, so validation and messages are uniform. The existing cap of 1000000 resamples must still hold, and every other argument must behave as it does today.

Right now `apply_keywords` validates each keyword by hand. `flag_of` does its own `PyBool_Check` and reports "True or False" through `bad_keyword`. Alpha goes through `number_of` with bounds 0 and 1, a `false` flag whose exact meaning I should confirm, and the message "a number from 0 to 1", and the code takes `.first` of the returned pair. Resamples goes through `whole_of`, bounded from 1 to `rouge155::kMaxResamples`. The options string in `rouge155_body` is read with `boundary::extract_text_argument`. The signature itself is only a flat list of names, so it says nothing about what kind of value each keyword expects.

The underlying problem is that the knowledge "this keyword is a truth value / a number in the unit interval / a count" lives only in scattered helper calls. Nothing shared describes it, so other functions cannot reuse it and the messages are worded locally. The boundary layer is gaining shared parameter kinds in a new header that I include here. I want the signature to carry a kind per parameter and the body to pull typed values with `arguments.get<...>`, so the declaration and the check come from one place.

I am not rewriting `number_of` and `whole_of` into generic helpers. They take ad hoc bounds and messages and still serve keywords that have no shared kind yet, such as `word_limit`, `byte_limit` and probably the confidence handling, so they stay. I only move the keywords that map cleanly. `flag_of` keeps its name and becomes a one-line call to `get<boundary::Truth>`, which avoids touching its other call sites. The signature switches from `.names` to `.parameters` entries, and only lcs, stemming, remove_stopwords, alpha, resamples and per_pair get a kind attached. The options text now goes through `boundary::Text::convert` with the same "options" label. I should check whether anything else still calls `extract_text_argument` before deciding whether it can go.

Resamples is the subtle case. A generic count kind knows nothing about `kMaxResamples`, so I keep an explicit upper-bound check after the conversion. It rejects anything greater than the maximum with "at most 1000000 resamples", so exactly the maximum is still allowed. The old lower bound of 1 now depends on what `Count` accepts. I need to look at whether it excludes zero, and whether it rejects bools the way `whole_of` did; otherwise zero resamples or True would slip through. The same question applies to alpha. The unit-interval kind has to keep both ends inclusive and reject bools if `number_of` did, and `a.value()` must be a plain double now rather than a pair.

Beyond this function, the signature struct has to accept the `.parameters` form with an optional kind pointer. `kTruth`, `kUnitInterval` and `kCount` must exist as constants. `BoundArguments::get` must produce the same `Result` error shape that `bad_keyword` produces today. The doc string probably stays unchanged, since defaults are not altered.

Tests should pin the following:
- per_pair=1 and stemming="yes" are rejected while True and False are accepted.
- alpha of 0, 1 and 0.5 pass, while -0.1, 1.5 and a string fail.
- resamples of 1000000 passes and 1000001 fails with the "at most 1000000 resamples" wording.
- resamples of 0, a negative number, a float and True are rejected.
- A non-string options value raises the same kind of error as before, and options=None still falls back to the defaults.
- The positional and keyword-only split is unchanged: two required arguments, with keyword-only parameters from the fourth onward.